A 1-bit DIB page whose width times rows is larger than this process can address must fail as a lack of memory. Today it can turn into a byte-per-pixel buffer silently sized to a truncated count. Callers need such pages to be reported as out of memory, the same way as any other allocation failure. They must not be decoded from a buffer that is too small.

BitImageFromDib computes the black buffer's length as static_cast<size_t>(width) * rows. On a build where size_t is narrower than 64 bits, that product can wrap before assign sees it. The vector then gets a short buffer. The loop still indexes y * width + x in 64 bits, and the index is narrowed when it reaches operator[]. So the page is either cut short or written past its end. What I want is a page this process cannot hold to be treated as a lack of memory. It should be neither a malformed input nor a wrapped count. So I form the pixel count in uint64_t and compare it with black.max_size(). If it is over, I throw std::bad_alloc. I could return false instead, but that would read as a bad bitmap. The component boundary probably already maps bad_alloc to its out-of-memory result, though that still needs a look. This check needs <new>.

Once that check passes, the count fits in size_t. Every index y * width + x is below it, so casting the index is exact. I set width and height only after the check, but assign can still throw after they are written, so I should confirm what a caller sees after an exception. A test should use a very large 1-bit page, such as 12000 by 12000, under a memory cap. It should expect the out-of-memory code, no stored results, and no leaked blocks.